The same 0x00RRGGBB packing of a colour-map entry is written out by hand in several places across the GIF code. There is a private helper for it in one file, while the frame colour code, the histogram in the colour-map optimiser and the subimage renderer each repeat the shifts. In the transparency-masking code, the sequence "give the frame a candidate's pixels, measure the written bytes, take the pixels back" is also copied three times. I want each of these to live in one place, with output exactly as it is now, so a later fix to either cannot miss a copy.

Today ColorsOf, the THistogram constructor in TColorMapOptimizer, and RenderColors in another file each build a colour as Red shifted by 16, Green by 8, then Blue, each with its own cast spelling. A helper, RgbOf, already does exactly this, but it sits in an anonymous namespace in the bitmap-import file, so nothing else can use it. The plan is to move it into the shared header as a constexpr function beside the TGIFColor size assert. There it documents the 0x00RRGGBB layout that the pixel helpers expect. Then every copy calls it.

The histogram stores into a Cardinal and built the value from Cardinal casts, while RgbOf returns uint32_t. Cardinal is probably a 32-bit unsigned type, so the stored value should not change, but I want to confirm that typedef before relying on it. ColorsOf writes into a uint32_t array, so it matches directly.

In MaskOver, three sites do the same dance. Each calls Install(Data, UsesIndex), measures, resets Data from FData.Release(), and then calls Uninstall(). The only difference is the measurement. Counted uses WrittenAround(ChosenDataSize). The first candidate uses Written(Cap == kOver ? -1 : Cap). The loop fallback uses Written(std::min(Best, Cap)). A generic lambda, Holding, that takes the measurement as a callable and returns its int64_t keeps the order of those four steps intact. I considered a struct with a constructor and destructor around Install and Uninstall. It would reorder the hand-back against Uninstall unless done carefully, and nothing else here uses that style, so a lambda next to the existing Counted and chooser lambdas fits better. The comment that explained the hold-and-hand-back in the loop moves onto Holding, so the loop's fallback becomes a single statement.

The captured values matter. Cap and Best are read inside the measurement callable at the moment it runs, after Install, just as before. First.Bytes is assigned the returned length, and Cap is then narrowed from it as it is now. Counted keeps its PLAT_ASSERT(CountHolds(...)) after the hold. That check needs Data already handed back, and Holding returns only once it is.

The import file loses its private RgbOf, or the header's definition would collide with it. RenderColors in the subimage renderer switches over too. Alongside this, ImportBitmap is reworked to read the mask into marked pixels once, before any reduction, and to pass that vector to a new AddMask overload. The bitmap-taking AddMask then forwards to it. The inline colour list in the clear-places test becomes a shared test helper, ClearPictureColors. The transparent-appended-black test gains a case whose colours fall in frequency, so the optimised palette is already in use order.

This is meant as a pure refactor in this file, so the tests should pin down that nothing moves. Encoded frame sizes and the bytes chosen by MaskOver's candidate search must stay identical. Colour maps and histograms must keep their current ordering. A static_assert on RgbOf for a known colour would fix the layout cheaply. The existing import and transparency tests should keep passing unchanged.